Completed measurements today only appear on screen and in whatever log files the operator chooses to save. There is no lasting record of each measurement. We want every finished spectrum, every logged repeat pass and every power reading stored automatically in a records database. That should happen whenever a records target is configured, without slowing the bench. With no target configured, the bench should behave exactly as it does now.

The Bench constructor builds the scan engine and the MeasureController, and nothing else observes a finished measurement. The measure controller is getting spectrumMeasured(pass) and powerRead() signals. The capture side reads the form and the shared Module1 state while that state still holds the result. So the wiring belongs in Bench, which owns all the pieces. I'll put it in a separate wireRecords() called at the end of construction. It returns early when services_.recordsTarget is empty, so fakes in tests and benches without a target keep no records and pay nothing. Otherwise it creates the RecordWriter, the RecordCapture and the RecordStatusController. It connects module identification into the capture, maps pass -1 to a Spectrum record and other passes to RepeatPass, and takes the engine's last power plus the PLabel text for power records. Then it starts the writer's thread.

The capture is parented to the form. The writer is owned by Bench through a unique_ptr, so it must be reset first in the destructor, while the window the capture uses still exists. The header needs forward declarations, the members, and the records() and recordCapture() accessors. main has to fill in the target and spool. Tests should check three things: an empty target leaves records() null; a single measurement yields one Spectrum record; each logged repeat pass yields a RepeatPass record carrying its pass number.